Unregistering a Java class by its ProgID (the /u run) deletes the shared ProgID keys along with this build's class record and COM class key. The 32-bit and 64-bit builds of the tools each keep their own class records in their own registry view, but both use the same ProgID keys. So unregistering with one build breaks a class that the other build still has registered under that ProgID. The ProgID keys should stay while the other build still holds a record with that ProgID. If the other view's records cannot be read, nothing should be deleted.

Today unregisterJavaClass walks this view's class records with findClassRecord. The first record whose ProgId value exactly matches the requested ProgID gives the CLSID. Then the COM class and ProgID keys are deleted, leaves first, and the record last, so an interrupted run can be finished by a second one. Nothing in this path looks at the other registry view. Under HKCR the CLSID keys are per view, but the ProgID keys (the ProgID key with its CLSID and CurVer subkeys, and the versioned ".1" key) are shared. Unregistering from one build therefore takes keys the other build's registration relies on.

My fix is to ask the other view, before deleting anything, whether its class records hold one with the same ProgID. If one does, this view's record and its HKCR\CLSID key still go, but the ProgID keys stay. I want to reuse the record walk rather than write a second one. findClassRecord gets a key-access argument that passes through to walkRecords, and a small helper opens the records path from localMachine with KeyAccess::readOtherView. I considered another signal: following the ProgID key's CLSID value into the other view's CLSID keys. I rejected it because the records are what this tool treats as the truth about what is registered. The other build's record may carry a different CLSID and still use the same ProgID keys.

The match has to be the same exact, case-sensitive comparison findClassRecord already uses. A record with "myserver.coolservice" in the other view is therefore not the same ProgID, and the keys go. A missing records key in the other view, or no matching record, means "not in use", and the keys go as before. Any other failure, whether opening the records key or enumerating it, must stop the run before a single key is deleted. The user then sees "Can't enumerate CLSIDs: error=N", because deleting on a guess is worse than leaving the class registered. The other view itself is only read and must come out unchanged.

The in-memory fake needs a second HKEY_LOCAL_MACHINE root. Tests address it as "HKLM-other", and openKey must route to it when the parent is localMachine and the access is readOtherView. Injected failures must be matched against that root's path, so a test can fail exactly the other view's records key. rootOf and putKey have to recognise the new root. The real-registry fixture must also clean the other view's records before and after each test, or a leftover record would silently keep ProgID keys around in later tests.

The unit test should cover several cases. First, a record in the other view with the same CLSID, and one with another CLSID, both carrying the ProgID: in both the ProgID keys stay, and the ProgID's CLSID value is untouched. Then the ProgID in another case, a record with an unrelated ProgID, and no records at all: in those everything returns to the pre-registration state. Every case should show the usual success message, check that this view's record and class key are gone, compare the other view's dump with its state before, and leave no open handles.

A separate test should inject an openKey failure (5) and an enumKey failure (1018) on the other view's records path. Each must produce exactly the error box and leave the whole state as arranged. Against the real registry, one test should register a class, write a matching record into the other view, and unregister. The ProgID and versioned ProgID dumps should be unchanged, while the record and CLSID keys are gone. Then, after the other view's record is removed, registering and unregistering again should take the ProgID keys too.